In the profile editor, the edit pane for a setting only fills in as part of the full selection-change handling. Other code paths, such as reopening the editor with pending edits after a refused save, need to refresh that pane for the currently selected row on their own. A setting row should open in the editor. A group row, or no selection, should disable it.

Right now `changeSelection` does several jobs at once. It takes the first selected tree item, records `selectedKey`, and enables `groupEdit` only when the row has a parent, meaning it is a setting and not a group. If the row is not editable it calls `showNoSetting` and returns. Otherwise it calls `populateProfileItem` with the row's channel, name, type and side roles and sets the value labels visible, hiding the default for `kGlobalSide`. Nothing can fill the pane from the current selection without also rewriting `selectedKey` and redoing the no-setting and label work. That is why I won't just call `changeSelection` from elsewhere.

I'll move the enable-and-populate step into its own private slot, `editSelected`. It reads the selection itself, so a caller needs nothing else. `changeSelection` keeps the key, `showNoSetting` and label handling, and calls the new slot. The order stays the same: enable first, then show no setting. The cases to cover are no selection and a group row, which must both leave `groupEdit` disabled and populate nothing. I still need to check where the new slot gets connected or called, probably after the tree is refilled. Tests should show that a setting row fills the editor, a group row disables it, and a reopened editor keeps the user's edits.